The grids across the suite (mail message list, appointment grid, contact notes, zip archive list) each format their own cells: short dates and "hh:mm am/pm" times are handled by separate one-off delegates, in slightly different ways. What a cell shows and what a screen reader announces for it are not kept in step. A screen reader should hear each cell exactly as it is shown, and every grid should show dates and times the same way. That needs one shared source of a cell's text.

Today the mail page's MailListDelegate overrides displayText to turn QDate into shortDate and QTime into timeAmPm, giving an empty string for an invalid time. ApptGridDelegate has its own copy that calls timeAmPm without the validity check. The notes grid uses a third class, ShortDateDelegate, that handles dates only. The zip list's EntryDelegate formats nothing. Each copy covers only what is drawn. The text a screen reader gets probably still comes from the raw model data, so "shown" and "heard" can differ. This is clearest in the zip list, whose number columns are padded to the archive listing's fixed widths.

I am moving all of this into one CellTextDelegate in core/celltext.h and deriving the grids' delegates from it. MailListDelegate then only centres the Date and Time columns. ApptGridDelegate only paints the highlight for the selected date. EntryDelegate keeps its inset painting. ShortDateDelegate goes away, and notes no longer sets a delegate after bindView. I expect binding, or the shared code, to supply the plain cell delegate when a view has none. That is why the mail page and the calendar tab now set their own delegate before bindView and GridLink. That ordering assumption needs checking in the binding code so a custom delegate is not replaced. The shared formatting must handle an invalid QTime the way the mail list did, giving empty text rather than garbage. The appointment grid now relies on that too.

For the zip list, the model answers Qt::AccessibleTextRole with the column text, trimmed for the right-aligned number columns and unchanged for names. A test should open an archive with one known entry and check that each column reads as shown. That means name, date "01/02/24", time "11:46pm", sizes without padding, percent, path and disk.